When a run cannot write its output file, or a scenario's input file, the failure is not reported as what it is. It shows up as some other status, and the manifest records an output path as though the file had been written. Users and scripts reading the status and manifest need to see that the output could not be written. Such a run should exit with code 1.

Today RunStatus has Completed, Stopped, Refused, Unreadable, Skipped and Interrupted, and nothing describes a file that could not be written. After RunCalculation, RunFileOrDataSet checks CalcInterrupted and then CalcStopped. A write failure probably ends up under CalcStopped, so it reads as "stopped" or "refused" depending on dialogs.Calculating(). I am adding an Unwritable status with the name "unwritable" and exit code 1, the same code as Stopped, Refused and Interrupted. It is not 2, because the input was readable. In RunFileOrDataSet I check state.Run.OutputUnwritable after the interrupt check and before the stop check. An interrupt still wins, and the write failure is not folded into Refused. The message comes from dialogs.LastMessage().

I also want one place that says whether a run leaves an output file. For that I am adding OutputWritten, which is true only for Completed and Skipped. The manifest line uses it to leave the output column empty otherwise. The scenario runner sets Unwritable when SaveInputFile throws a FileWriteError. The engine's OutputUnwritable flag still needs a look to confirm it is set on write failure. Tests should check the new status name and exit code, that OutputWritten is true only for those two statuses, and that an unwritable output gives an empty manifest output field.